When a button is Alt-dragged from one adjustable toolbar onto another, the moved button's image has to end up right on the target. An index that the target's image list already has may point at a different picture. The wanted behaviour: reuse the index only when the target holds the identical image at that index, and otherwise add the image, so buttons never show the wrong picture.

The existing Alt-drag test already checks that the button moves with its text and image, and that the notifications arrive in the order delete then insert. It does not check how the image index is chosen when the target has its own list. Matching by index alone is risky. In the test, the target's first image is blue while the source's image 0 is red, so reusing index 0 would silently repaint the button. Always appending is the other obvious choice, but it grows the target's list with duplicates every time buttons move between bars that share an image strip. So I want a content check: compare the image at the same index in both lists, reuse the index when they are identical, and append otherwise. Whether the move code already does this still needs a look.

The test should pin down both sides. First it clears g_refusingBar so the drop is accepted. Dragging button 100 (image 0, red) must add the image, and the moved button gets iBitmap 2. Then the target gets a duplicate of the source list. Dragging button 102 (image 2) must keep iBitmap 2, and the duplicate list must still hold exactly 4 images, proving nothing was appended. The duplicate list must also be destroyed at cleanup.